The page walk writes straight into the search window. It sets the status line to wording it builds itself, switches on the See Incomplete Results button at every page, and reads the category box. So it cannot be driven or checked without window controls. A page that cannot be fetched vanishes without a word; only unwritable blocks are counted, with just the first reason kept. I want the walk to report what happens: each page step, pages and listings searched, and every lost page and block with its reason. The window then decides how to show it. A page abandoned by Stop Search must not count as lost.

Today `WalkPages` gets a `WalkPorts` holding `WindowControls`. Each time round the loop it enables `Control::IncompleteButton`. After a page it builds the status text, either "N of M pages searched." or "N of M searched.", and sets it on `Control::StatusLine`, but only when a next page exists. `NextListingPage` reads `Control::CategoryNumber` again for every page. Block failures go into a `LostBlocks` passed down to `WalkPage`. It counts them and keeps the first `FileError::reason()`, and `WalkPages` returns it. A `FetchError` in `WalkPage` is swallowed: the walk moves on and nobody hears the page was lost.

So the walk owns both presentation and bookkeeping that belong to the controller. Lost pages are also invisible. I'll give the walk a `ProgressReport&` port and have it report typed events. `PageStepBegun` goes out where the button used to be enabled. `PagesSearched` or `ListingsSearched` carry the numbers instead of the text. `BlockLost` carries each reason, and a new `PageLost` carries the fetch error's `what()`. The controller can then dispatch them with an overload set, so a missing handler fails to compile, and keep its own lost-block tally. It will reset `lostBlocks_` at the start of `runSearch`. With that, `WalkPages` returns nothing and `LostBlocks` goes away.

The walk could keep a narrower controls interface, but that still leaves wording and control identities in the walk. The tests would still compare status strings rather than numbers. Reporting values keeps the arithmetic here and the text in one place. The category number is read again at every page on purpose: a change typed during the walk changes the pages that follow. So I'll pass a `std::function<std::string()>` rather than a string captured at the start. That keeps the behaviour without needing `WindowControls`.

The subtle case is Stop Search. `stopSearch` calls `platform_.fetch.cancel()` while a page is in flight, and that surfaces here as a `FetchError`. That page was abandoned, not lost, and the search ends without results. So `PageLost` is reported only when `state.stopRequested` is false. This relies on the stop path setting `stopRequested` before cancelling; `returnToIdle(Idle::AfterStop)` probably does, but I need to check. The progress numbers must stay exactly as they are. Listing progress shows `pageNumber` when the page numbers are used up, otherwise `pageNumber - 1`, against `pageTotal`. Results progress is `resultOffset` of `listingTotal`. Progress is still only reported when `url` is set. In the `SearchKind::None` branch `url` is reset and the optional stays empty, so it must never be dereferenced.

Other code has to follow. The header's `WalkPorts` drops `WindowControls`, adds the progress port and category callback, and includes the progress header. The controller builds the ports, handles each report kind, and shows lost-page and lost-block counts at the end. The walk tests swap the fake controls for a progress log and keep a `category` string the callback returns.

Tests should pin down several things. In the existing lost-page scenario, four fetches are made and the listing holds pages 1 and 4. The last `PagesSearched` is 4 of 4, and one `BlockLost` carries the file error's reason. A failed fetch yields one `PageLost` with the error text. A fetch cancelled after Stop Search yields none. A category typed mid-walk is used for the next page's URL. `PageStepBegun` arrives once per page.